Each row handler reads a `stazione` row by calling typed reads on a field reader in a hand-kept order: byte, long, integer, text. That order and the field types repeat what the row schema already says, and nothing checks that the two agree. Handlers should get a row's values as the schema types and orders them, so the reading cannot drift from the schema. The same goes for `segnale`, `rallentamento` and `abbattimento` rows.

Today `read_station_row` takes a `FieldReader&`. `read_stored_fields` calls `read_byte`, `read_integer`, `read_long` and `read_text(kMaxRecordTextBytes)` in a fixed sequence. It looks up the time fields with `row_field("stazione", ...)` and takes the place of the hours field from `last_field_place()` straight after reading it. The header comment spells the layout out again as letters (L, B, I, T). So the types and order live in three places: the comment, the read calls and the schema.

I want the header to take a value set built from the station row's schema entry and parameterised on it. Each field's type and place then come from the schema. Values are read lazily in row order, so a fault that ends the row early does not read past what is needed. The signal, slowdown and code-reduction headers move the same way. Inside, timetable warnings use the field and place from the values rather than a side table. The exit cell kind probably needs a conversion helper on the values type. A test should pin down three things: each value's C++ type matches its field, reading goes only as far as asked in row order, and a value too big for its type fails at its own column.